The Ports dialog only lets me map port numbers 1..64 to serial devices. The polling side can now reach converters over the network, and it can use a faster framing that ends an answer by its length instead of waiting out a silence. Neither is available from the dialog. I want three things. First, each port should accept a tcp://host:port address alongside a device path. Second, each port should have a per-port switch for the fast framing, with old converters kept on the slow one. Third, a malformed address should be refused with a message saying which port is wrong and why, and nothing should be written.

Today TPortsForm builds a two-column table: the port number, and an editable combo box with the detected devices plus whatever the [PORTS] section of the registry file holds for that port. Save walks all 64 rows and writes the trimmed text whenever it differs from the stored value, and the OK button calls Save and then accept unconditionally. Nothing checks what is typed. That was harmless when every entry was a device path, but a network address can be malformed in many ways. It can be missing the port, have an unbracketed IPv6 host, use port zero, or use the wrong scheme, and the dialog would silently store any of those.

The command line's port set command is getting the same capability. I want the dialog to use the same check, PortMappingProblem from link/PortLinks.h, so that both entry points agree on what a valid mapping is. The per-port fast switch will use the key that FastFramingKey(port) produces. I should not hand-build that key here, because the reading side needs the same name.

Validation has to run over all 64 rows before anything is written. If I validated as I wrote, a bad entry on port 9 would leave ports 1..8 already changed, so the dialog would be half-saved while still open. So Save becomes a two-pass function that returns bool. The first pass stops at the first problem. It shows the text "Порт %1: %2" in a red, word-wrapped ProblemLabel under the table, moves the current cell to that row, focuses the combo, and returns false. The OK handler then accepts only on true, so the dialog stays open. I also take an optional TMsgForm in the constructor so the main window can surface the message in its own message area. The dialog has to work without it, because the test builds it bare. On success, the label is hidden again.

The fast switch becomes a third column holding a QCheckBox per row, with the hint as a tooltip on both the header and each box. Only the device column stretches now; it used to be the last section that stretched, and the checkbox column is sized to its contents. The width goes up to fit the new column. The switch is read as an integer defaulting to 0, so a missing key means it is off. When saving, I write "1" or "0" only when the checked state differs from what is stored. A port that was never switched on therefore keeps no key at all, which keeps the file clean. A port that was turned on and then off keeps an explicit "0", which matches what the CLI does when the key already exists. The label text for the device column should also say that a tcp address is accepted.

For edge cases, an empty combo must stay valid, since empty means unmapped. The check runs on the combo's current text, and the write trims it, so I assume PortMappingProblem tolerates surrounding spaces. That probably needs a look. A null combo is skipped.

The test should cover the following. A stored Fast4 of "1" loads as checked, and port 1 loads unchecked. Then, for each bad address on port 9, Save returns false, the label is visible, its text starts with "Порт 9: " and contains the bad text, the current row is 8, and neither port 1's address nor Fast4 has changed. After port 9 is fixed to a bracketed IPv6 address, Save succeeds, the label hides, both addresses are stored, Fast1 is "1", Fast4 is "0", and Fast9 is absent.